The branded-request helpers and the traffic server address live in a grab-bag tile services header as loose free functions and a global setter. The download operation and other callers need the same user-agent branding from a clearer, dedicated home, so that map services can be reorganised and tests can re-point addresses reliably.

Today the download operation's start() wraps its request with DZBrandedRequest from the tile services header before handing it to URLConnection::create, along with a delegate that holds the operation. The web map sources and traffic sources reach into that same header for DZSendBrandedSynchronousRequest and DZTileTrafficServerAddress. The header mixes request branding, server addresses and the SDK version string, so anything that only wants branding pulls in everything else.

I'm moving branding into a DZUserAgent holder under map/services. In this file that means swapping the include and calling DZUserAgent::brandedRequest(request_). Nothing else here changes: the connection setup, the failure path when no connection comes back, and the error it reports stay as they are. The same swap applies to the synchronous callers in the web sources and the traffic sources. The traffic address moves to DZMapServices::sharedServices(), and the shared test standin re-points it on every call instead of once. A test should confirm that downloads still carry the branded headers. The header-building code itself should stay as it is.